The seven-segment reader fails on two kinds of display. On some, the upper and lower vertical segments on one side of a digit run together into a single tall bar. That bar is then rejected as no segment, so digits such as 0, 6, 8 or 9 don't decode and the reading is lost. On others, the horizontal strokes of a nearby label's letters get gathered as digit cells, which produces spurious cells or a failed read. Both should read correctly: merged sides count as the two segments they are, and label strokes stay out of the number.

Right now `DownPosition` takes one vertical bar. It accepts the bar only if its height is between 0.3 and 0.62 of the cell height. It then assigns the bar to the upper or lower segment, depending on which side of the middle it sits and whether it crosses the middle by more than the stroke thickness. A bar made of two merged segments is close to the full height, so it fails the 0.62 bound. `Decode` then returns nullopt for the whole cell. I'll rename the function to `DownPositions` and let it return both the upper and lower bits for one side when the bar reaches at least 0.8 of the height. The `light` lambda already ORs a mask into `lit` and rejects any overlap. So a merged bar lights both positions at once, and it still collides with any separate bar on that side.

Simply accepting tall bars everywhere would be wrong. A lone tall upright looks just like a letter's stem, and it would read as a 1. So I only accept the merged reading when the cell also has horizontal segments, which I pass in as `lettered` from `cell.across`. A bare tall bar with no horizontals still falls through to the old range check and is rejected. The `light` check also gets an explicit `!= 0`. That is cosmetic.

For labels, every digit lights at least one vertical segment. So after gathering, I erase any cell whose left and right groups are both empty, and return false if nothing is left. This runs before the loop that marks marks as used, so those horizontal strokes stay free. The other file also changes in the same direction: it tightens the top zone and requires a segment bar to stand alone, with no mark above or below it. Tests should check that an 8 and a 0 with merged sides decode, that a lone full-height bar does not, that a line of only horizontal strokes yields nothing, and that a merged bar plus a separate bar on the same side is rejected.